When a saved user bank or bank collection cannot be opened, the message runs the system's reason straight into the line break with no closing full stop, e.g. "…could not be opened: Is a directory". That reads as an unfinished sentence. The reason should end with a period so the dialog reads as proper sentences.

PreLoad_Vost and MirraneClass::Constructor build their dialog text by joining a fixed prefix, the string from AtomicFile::openFailure, and eol. The reason comes from the system, like "Too many levels of symbolic links" or "Is a directory", and it carries no closing punctuation, so the first sentence just stops. The fix is to append a period after unopened at both call sites. I'm not doing it inside openFailure, because other callers may use that string in a different context, and punctuation belongs to the sentence around it. Before I rely on that, I still need to check whether any reason string could already end in a period and come out doubled.

Every test that matches these messages exactly has to follow. The session-end child test looks for the symlink reason followed by ".\n" for both the bank and the collection. CollectionTest and StartupBankTest compare the full dialog text. Those tests should pin the period directly after the reason and before the newline, and the rest of each message should stay exactly as it is.